Tests compare error numbers against bare literals such as 3426, or against a separate report-specific code set. Readers cannot tell what a number means, and one failure can end up with different numbers in different parts. Every error should be referenced through one shared, named set of codes.

In the data control tests, a cancelled MoveNext and a cancelled UpdateRecord are both expected to fail with the literal 3426. Other suites do the same with 3021, 5, 6, 380, 381 and the grid's 30009 and 30010. The report tests use their own ReportErrorCode values. The numbers themselves are right, but nothing says what they mean, and the report codes sit in a separate set beside ErrorCode. I am moving everything onto the single ErrorCode set. In this file, 3426 becomes ErrorCode::ActionCancelled.

The value of each named code must equal the old literal, so these assertions still pin the same behaviour. The names only add meaning to the checks. The surrounding checks stay as they are: the text stays "firstx" after the cancelled move, and the first row stays "first edited|10|01/Jul/00". This file needs the error header in scope, and it probably already has it, since it catches Error. A new forms test should check that a null FormRef and a closed Data control raise the same ObjectNotSet number and the same description.